Filling the organisation dropdown in the record window builds a whole budget-record reader just to get a database connection. That ties a simple lookup to an unrelated object. The dropdown should fill from the shared application connection, with the same rows and the same early exit when there is no connection.

Today NAPLNSLE_ORG adds the blank and "00" entries, then creates a RecordSql with this as parent only so it can call connection() on it. Then it runs the org query for the current year from aUserInfo().DEF_AKT_ROK through pr::core::SQLSEL. The reader is never used for anything else. So the combo box depends on whatever RecordSql does when it is built, and possibly on its lifetime too, for no good reason. The project already has a shared connection accessor, pr::core::VRATSPOJENIE in core/db/spojenie.h, so I will take the connection from there and include that header.

The null check stays. If no connection is returned, the function still returns after only the two fixed items have been added. The query text, the year binding and the SQLSEL call stay as they are. I should probably check whether the RecordSql include is still needed in this file, since other code here may use it. A test should check that the dropdown holds the blank and "00" entries and then the org rows for DEF_AKT_ROK, and that with no connection only the two fixed entries appear.